The test sources do not match the project's formatter. The argument vector built in `GeneralTest::verifySignature` is laid out differently from what the formatter produces, so a format check flags it. The code should be reformatted to the formatter's output with no change in behavior, so that format checks come out clean.

`verifySignature` builds the argument list for `cms -verify` as one brace initializer. It runs the engine, binary flag, DER input form, input signature file and output file. The list is wrapped by hand across two lines. The formatter instead wants the list broken after the opening brace and laid out in aligned columns. The same drift probably shows up elsewhere: `CspTest::verifyCms` has a similar argument list, and some struct member comments are spaced one column too far. So I treat this as a repo-wide formatting pass and not a one-off edit.

I will take the formatter's layout exactly, columns included. Hand-tidying the list a different way would just be flagged again on the next check. The element order and values must stay the same, and so must the later `-content` and `-CAfile` insertions. No test should change outcome. The only thing to confirm is that the file still compiles and that the verification tests behave as before.